When a JPEG is saved, the image's author, copyright and annotation are dropped, even though the TIFF writer already keeps author and annotation. JPEG output should keep these descriptive attributes as comments, so they survive a save and can be read back by JPEG loading and shown with `vq info --attributes`.

The JPEG ImageSave starts compression and goes straight to writing scanlines. Nothing from image->author, image->copyright or image->annotation reaches the file. JPEG has COM markers, and libjpeg lets me write them with jpeg_write_marker after jpeg_start_compress and before the first scanline. So I insert the writes right there. I use the same convention the loader is meant to parse: "Author: " and "Copyright: " prefixes, and the annotation written as is with no prefix. One small lambda formats the key and text into a stack buffer and emits a single marker. Each attribute is written only when it is non-empty, and the annotation is also checked for null.

The edge cases come from the limits. A COM marker holds at most 65533 bytes of payload, so I use a 65000-byte buffer, and I cap the annotation at 64000 characters with strnlen. author and copyright are fixed arrays that may not be NUL-terminated, so they are bounded by their sizeof. snprintf returns the untruncated length, so I clamp the count to sizeof buffer minus one, which needs <algorithm> for std::min. A test should save an image with all three attributes, reload it, and get the same strings back. It should also check that an empty attribute produces no comment, and that a very long annotation is cut short rather than overflowing the marker.